A fuzzer found a PNG that makes the reader crash. It is an RGB file with two tRNS chunks, the second one broken. The rows come through as RGB while the bitmap was set up for RGBA, and compositing reads past the end of libpng's row. Such a file should be refused cleanly.

The row callback CompositeIntoBitmap checks three things before it blends. The row number must be below the bitmap height, the row width must equal the bitmap width, and rowbytes must not exceed the stride. It then calls CompositeRow, which treats the data as RGBA at eight bits per channel for the full width. A second, broken tRNS chunk can probably undo the transparency-to-alpha expansion, so libpng hands over 3-byte pixels. Width and rowbytes still pass, because three-channel rowbytes are smaller than the stride, and the blend then reads beyond libpng's row. The callback should therefore also require row->channels to be 4 and row->bit_depth to be 8, and call png_error otherwise, reusing the existing "unexpected row size" path.

I check this per row, where the actual format is known. Checking the header setup earlier would not be enough, since libpng decides the transforms after that. The test builds an RGB image with tRNS, then PLTE, then a second tRNS. Some libpng builds may drop the second chunk entirely. So the test accepts either a clean load with correct pixels or a refusal that leaves an empty dib. It also confirms that the same image with a single tRNS still loads correctly.